The hostile-input tests read delivered records by casting the raw buffer to the host's record structs and following long-text and block slots by hand. The field sizes are typed in at each call, such as 256 for the estimate description. The test support code keeps its own, separate table of offsets for the same records. The two can drift apart without anyone noticing, and a record whose count field disagrees with its slot can be dereferenced blindly. The tests should read every record and the description through one shared account of the layouts, with the rendered output staying exactly as it is.

Today `Render` switches on the token type, casts the buffer to `EstimateRecord`, `ElementRecord`, `PositionRecord` and the rest, and formats the fields directly. Text fields go through `Text(field, size)`. That helper asks `IMP_LONG_TEXT` for a full text behind a cut field and otherwise takes the bytes up to the first zero within `size`. Blocks are reached with `IMP_SLOT_PTR`. The description check in `HostileInput` calls `Text(ImpKosztDescr(), 256)`, so that size is a bare literal in the test.

The problem is duplication. The test support file has its own `LayoutOf`, with hard-coded offsets and sizes for each record's text fields and block slots. This renderer relies on the struct definitions instead. If a layout changes, one of the two readings can go stale and still pass. There is also a real hole in the element case. When `quantityCount` is 1, the code dereferences the slot pointer with no null check, while the summary loop does guard `items`.

A record walker already exists in the test tree. The support code is moving its block description onto it, and `DescribeBlock` now walks the layout tables instead of `LayoutOf`. I want this renderer on the same walker, so there is one description of where texts and slots sit. `WalkRecord(type, buffer, SlotInThisProcess, Reserved::kSkip)` gives me a `Block` I can ask by field name: `Text`, `Int`, `Double`, and `Blocks` for the blocks behind a slot. I could keep the casts and just add the missing null check, but the two layout sources would remain. I could also keep `Text(field, size)` as a thin wrapper, but then the renderer would still encode sizes by hand. Reading by name through the walker removes the sizes from this file altogether. `Text` becomes a one-liner over `block.Text(name)`. A separate `Description` helper walks `DescriptionLayout()` over the pointer `ImpKosztDescr` returns, so the 256 lives only in the layout table. `SlotInThisProcess` presumably means slots are followed as live pointers, which is right because rendering happens while the import is open.

For edge cases, the element branch now requires both `quantityCount` equal to 1 and a non-empty `Blocks("quantityItems")` before indexing `[0]`, so a null or missing slot renders without the item instead of crashing. The summary loop iterates whatever blocks the walker found rather than bounding by `itemCount` itself. I need to confirm the walker uses the record's count for that slot, so the output matches. I also call `WalkRecord` before the switch, even for types that fall to `default`. Whether the walker tolerates an unknown token type needs a look. `investorQuantityMatches` is read with `Int`, and its truthiness is used just as before.

`Number`, `Kind` and `Quote` stay as they are, and so does the exact wording of every rendered line: "estimate", "levels", "remarks", "item", "times", "investor" and the rest. Any expected strings compared against `Render` must still match byte for byte. I have to include the walker's header here. The field names I pass have to match the walker's tables exactly: `lastLevelIndex`, `secondUnit`, `consumptionText`, `entryKind` and so on.

The tests should pin down that every existing expected rendering is unchanged, including records whose texts were cut and live behind a long-text slot. The description read repeatedly in `HostileInput` must still come back identical on each iteration and match the first one.